Today a decoded picture is always reduced so that each side is at most the canvas's side. That stretches it to the canvas, and its proportions are lost. The command-line blender is gaining export options, including a cover fit in which a picture fills the output while keeping its aspect ratio. For that, decoding has to produce a picture reduced to the size that covers the canvas, not one squeezed into it. The memory accounting for decoding must then match the size actually allocated.

ReducedSize turns the decoded size upright when the orientation turns a quarter. It clamps each side independently to the canvas side with std::min and turns the result back. That suits a stretch fit. For a cover fit it is wrong: a wide picture on a tall canvas is cut down separately in width and height, so the aspect ratio is lost before blending begins. I am adding a PictureFit parameter. For Cover, I take the size from CoverSize on the upright width and height against the canvas, and it goes through the same transpose back. Stretch keeps the existing per-side clamp. I am doing this in ReducedSize itself and not after decoding, because the whole point of reducing here is that the full-size picture is never held.

ReductionBytes and the ReducedPicture constructor both derive their sizes from ReducedSize, so both need the fit too. Otherwise the reservation taken in PictureDecoding::start would disagree with the buffer the resampler writes into. The fit comes in through DecodeRequest, which is filled in by DecodePictureFile, and its default of Stretch keeps existing callers unchanged.

Edge cases to check are quarter-turned pictures and pictures smaller than the canvas. CoverSize may enlarge those, so RowResampler::BytesNeeded and the resampler probably need a look to confirm they accept upsampling. Tests should pin these down: a cover decode keeps the aspect ratio and covers the canvas in both orientations, stretch output stays the same, and the reserved bytes match the reduced size.